Right now, reading a control's text only gives it back in the system's ANSI code page. Any character that code page can't spell comes out as '?' or mangled. Tests and helpers need to compare what the window actually holds, including non-Latin text, no matter how the system locale is set.

The existing windowText helper returns a Text built through the narrow API path, and classOf uses GetClassNameA. Anything read that way goes through the active code page. Characters outside that page are lost before the caller sees them, so a check on Cyrillic or CJK content can pass or fail depending on the machine's locale. I could try to fix windowText itself, but I don't know what Text is or how its callers depend on it. So I'm adding a separate UTF-16 reader next to it. It follows the same two-step pattern: first ask SendMessageW for WM_GETTEXTLENGTH, allocate that many characters plus one for the terminator, then send WM_GETTEXT with the buffer size and resize to the count it returns.

WM_GETTEXTLENGTH may overstate the length, and WM_GETTEXT can return less or zero, which is why the resize uses the returned length. A negative or zero result clamps to an empty string. Tests should set a control's text with SetWindowTextW to a string outside the ANSI page and check that it round-trips exactly. They should also cover an empty control.